Whether a desktop notification appears when a run ends is stored as the "Notify" setting, but users cannot change it anywhere; it can only be read. Users want to turn these notifications on or off from the options dialog, with the choice saved and honoured by later runs.

Right now "Notify" is a read-only field of CompletionOptions, filled by ReadCompletionOptions with a default of true. ProcessRun::NotifyDesktop checks that field before showing anything. I can't simply make the field writable. CompletionOptions is saved as a group by WriteCompletionOptions, and the options form only deals with the general settings. So I am moving "Notify" out of that struct and giving it its own ReadNotifyOption/WriteNotifyOption pair next to ReadGeneralOptions/WriteGeneralOptions. It stays in the same section with the same default of true. NotifyDesktop switches to ReadNotifyOption. Anything else that reads the old field probably needs a look.

The options form gets a checkbox, suiCheckBox_Notify. It should be filled in when the form opens and saved on OK. On Cancel it must leave both the stored value and the box unchanged. Tests should check three things. Notify=0 in the file loads as unchecked. OK after toggling saves true. With no entry the box starts checked, and toggling then pressing Cancel keeps it checked with the stored value still true.